The dialog for adding or editing an expression keeps its caption labels in members called m_label1, m_label2 and m_label6. These names do not say which widget is meant. I want members named for their role: the question caption, the answer caption and the status line. The goal is code that reads clearly, with no change in behaviour.

Right now TfrmPridatVyraz holds three QLabel pointers with numbered names. The first two are captions that Prepare fills from the book's nazevOtazka and nazevOdpoved. The third, m_label6, is the status line. StartRecording writes the recording progress into it, and LayOutRows places it below the buttons. Anyone reading the code has to look up what each number refers to. I am renaming the members to m_lblQuestion, m_lblAnswer and m_lblStatus, which matches the naming I am applying in TQuestionPanel and TfrmStatistiky.

I am keeping the Qt object names ("Label1", "Label2", "Label6") passed to NamedLabel. Something else may look widgets up by those names, so this stays a pure rename of the C++ members. Every use in the .cpp needs updating: BuildTextRows, BuildButtons, Prepare, LayOutRows, StartRecording, and probably the timer and playback code that also sets the status text. I will grep for any leftover m_label. No new test is needed. A clean build and the existing tests that find widgets by object name should show nothing changed.